The DataBar decode test has the composite case wrong. It says that zbar reads the linear part of a DataBar composite as a different Omnidirectional number, with the linkage flag counted in. In fact zxing-cpp is the reader that does this, and zbar returns the expected element string. The test's exception should sit on the reader that actually differs, so that zbar is held to the exact element string in every orientation and zxing-cpp's deviation is still recorded.

At present DecodeCase carries a `zbarReads` override. The check compares `*zbar` against it when it is set and against `expected` otherwise. zxing's output, with "01" put in front for plain DataBar, is always compared with `expected` stripped of GS. Only the composite 'F' case uses the override, with "01100000000123456". That value is exactly what a reader gives when it counts the composite linkage flag into the number, adding 10^13. zxing-cpp is the reader that does this, so the override belongs on zxing. I am renaming the field to `zxingGives` and fixing the comment above the composite cases. I am also dropping the "its own check" remark, because the check digit in that value is just what zxing reports.

I could add a second override field and keep the zbar one. No case needs a zbar exception, though, so I am replacing it rather than adding to it. zbar now always compares against `expected`, GS included. zxing compares against `zxingGives` when it is set and otherwise against `withoutGs`. The "01" prefix still applies for DataBar, so the override must hold the full 01-prefixed string, as it does. Converting `zxingGives` to std::string keeps both branches of the conditional the same type. The zxing check is still guarded by `if (zxing)`, so cases where zxing does not read the symbol are unaffected. The test should now pin the exact zbar element string for 'F' and record zxing's flagged number.